The About and password dialogs sometimes open with blank pictures, because their compiled-in images are not available when the dialog is built. Each dialog should show its pictures reliably, whichever program or test creates it, without relying on start-up code elsewhere to prepare them.

Right now the TFrm_About constructor goes straight to m_ui->setupUi(this), and TFrm_Pswd does the same. The generated UI probably loads its pixmaps from Qt resource paths belonging to the r2shell resource. If that resource is compiled into a static library, its initialiser is probably never run unless someone calls Q_INIT_RESOURCE, so the images resolve to nothing. Doing this once in main would only fix one host, and tests or other programs that create these dialogs would still break. So I want each dialog to register the resource itself, right before setupUi. Q_INIT_RESOURCE declares its initialiser in the enclosing namespace, which must be the global one. I therefore wrap it in a file-static function outside namespace r2 and call that from a small r2-level function.

That function goes in the shared dialog helper file next to FixDialogSize. Since the file no longer holds only size helpers, I rename the header from dialog_size.h to small_dialogs.h, and every file that includes the old name has to switch. One open point is whether registering again on each dialog construction is harmless, and that still needs a check. A test should build each dialog in a fresh process with no other resource setup and confirm its picture labels, probably including img_Top in the password dialog, hold non-null pixmaps.